The parallel layer can split rows across the arena's threads, but it cannot run two independent pieces of work at the same time while each still spreads its own rows over those threads. In the stabilizer, estimating the next buffered pair and warping the current frame are independent, yet they run one after the other, and threads sit idle. I want a way to run one job beside another that waits for both. Inner parallel loops should see the arena's thread count. With a single thread it should run them in order, side first. Both should always finish, with a clear rule for which exception reaches the caller.

Today the layer knows an arena and its thread count through the thread-locals t_arena and t_arenaThreads, and nested calls run inline when t_inParallel is set. ParallelTasks::Spawn already runs work on a tbb task_group under tsan guards. But a TBB worker that picks up a task does not carry the starting thread's arena or count. ParallelTasks is also meant for chains of tasks whose bodies, as chunks, would run their own loops inline. So it cannot serve here: the side job would lose its inner parallelism. I will add a small side-job record holding the body, the caller's arena and count, an exception slot and a HandOver. Its runner saves the worker's own thread-locals, installs the caller's with t_inParallel cleared, runs the body, and then restores them, because TBB reuses the worker. I keep the runner noinline so the job is read while the checks are still off, and I wrap the run and the wait in SchedulerCall on the job's sync.

When ParallelThreadCount() is at most 1, or t_arenaThreads is at most 1 once inside the arena (inside a chunk or task), I fall back to running side and then main on the calling thread. Otherwise I run side on the group and main here, and catch main's exception so I always wait on the group. Side's error is rethrown first, then main's. The sequential path follows the same rule. To take a callable without copying or allocating, I add a borrowed TaskBody in the header. The stabilizer's getNextImage also needs splitting so that producing the image can run as the main job.

The tests should cover caps 1, 2, 3 and 8 and check several things. Every row of both jobs runs exactly once. Both jobs see the arena's count, while a chunk inside the side job sees 1. With one thread the order is side, then main. Both jobs always end, and side's exception wins over main's.